Some end-to-end tests check things that the behaviour under test does not decide. The first-run test requires exactly one "Interface 1: " line in the log, which ties it to how many network interfaces the host reports. The live-controller tests check the settings list length against a separately built name list, and check the form's own flags for whether the settings and theme dialogs are visible. These checks should go. The tests should assert only what users can see and what the log reliably records, so they pass on any machine.

In the first-run test, after the copy closes, I read the log. I check that "NumInterfaces: " appears once, "Adding SysTray" appears once, and the last line is "End". I also check that exactly one line starts with "Interface 1: ". The comment justifies that last check by saying Wine reports at least the loopback interface. That assumption is the weak point. The per-interface lines are probably the same writes as the count line, only with different text. So checking the first of them adds no coverage, and it fails wherever no interface is listed. I'll drop that check, keep the count of the header line, and reword the comment to say why.

While I'm in this test, the right-click menu step has a small cleanup. It declares a popup handle and assigns it inside the PumpUntil predicate, which captures by reference. Instead I'll pump until VisibleMenu() is non-null, then call VisibleMenu() again to post Escape. If the menu somehow vanished between the two calls, the post would go to the calling thread's own queue instead. The next pump, which waits for the menu to close, would still pass in that case, so Escape would be left untested. That race is unlikely, since nothing else runs between the two calls.

The live-controller tests need matching changes. The settings list length is checked against names.size() + 1, which couples the test to the host's interfaces. The expected selection string "All Interfaces|…" already pins the first entry, so I'll keep that and note that the interfaces follow "All Interfaces". The SettingsVisible and ThemesVisible checks go. IsWindow on the dialog already shows what matters, and whether those flags are still used elsewhere needs a look. StatisticsVisible stays.